The client, vyxctl and the fleet backup each decide for themselves which connection events end a channel and which mean a refused login. Their copies disagree, and the fleet backup uses bare numbers. All three should follow one shared rule, kept with the rest of the connection vocabulary.

Today the TCP client has a private `is_loss` in an anonymous namespace: the socket is Closed, or it is Connected with a state from SocketError to ClosedByHost. vyxctl and the fleet backup write their own versions. Both of those check that state range without looking at the socket state. The fleet code also compares raw integers (socket 0, 1, 2 and states 1, 2, 4 to 8), which only hold while the enum numbering stays put. So an event such as Unreachable with a failure state may count as lost in one tool and not in another.

I'll declare the two predicates next to `to_string(kvtOlmoConnectionState)`. This header then needs `kvtSocketState`, so it must include the socket declarations. Loss and refused login stay separate predicates because callers use them differently: vyxctl and the fleet backup combine them, while the client only marks the channel lost on a loss. All three callers then switch over. The fleet `refusal` text should use enum cases too, not numbers.

A table test should pin down these cases:
- MaxClients and AuthFailed count as refused only when the socket is Connected.
- Closed with AuthFailed is a loss, not a refusal.
- Connected with ClosedByClient or Connecting is neither.
- Unreachable is not a loss.